The TDLib simulator lets a message with an attachment that is not on disk (a user file with no bundled demo asset that never finished) go through as if it uploaded. Real TDLib fails such a send. The simulator should report it as a failed send with a "File not found" error, so clients see realistic behaviour.

Right now finishSend in SimClient only marks a pending message failed when m_config.sendFailure is set, using the configured code and message. Otherwise the message is accepted no matter what its content points at. I need to ask SimFiles whether the message content refers to a file it tracks whose asset is empty and which is not completed. The check walks the JSON recursively. Arrays recurse into each entry. An object with "@type" "file" is looked up by "id" in m_files. Any other object recurses into its object and array fields. An id that is not in m_files does not count as missing. When the check hits, finishSend uses code 400 with "File not found" instead of the configured error. That reuses the existing failed-send path, so I don't need a separate one. The file-walking logic stays in SimFiles next to refreshed.

Separately, answer() should skip an "@extra" that is explicitly null, not only one that is undefined. The test helpers gain textMessage, history and historyOf. A test should send an attachment with no asset and expect messageSendingStateFailed with that error. It should also check that a text message still sends normally.